When the program starts with a file that is not one of its databases, or a database without the record tables, the result is unclear. The module may also be left half connected. The start should instead name the file and say why it cannot be used. It should leave the file untouched and continue with a window that has no data and cannot record anything.

Today Connect attaches straight into m_att and then calls SetTablesActive(true). The header comment promises only that Firebird's errors pass on, with a server line in front. If the attached file is not the program's database, the cursors fail while opening, and the module stays attached with half-open tables. The start has no way to tell the user which file is wrong. I want to attach into a local attachment first and check the record tables with checkRecordTables. Only after that passes do I move it into m_att, so a foreign database is only looked at. If opening the cursors fails after that, I close the tables, roll back the default transaction and detach, ignoring errors from that cleanup, and rethrow the original error.

The header comment has to state both the check and that the module is not connected after any error. Callers depend on that. The start wraps the error in a message naming the path, and then, if the module is not connected, shows the window without a database. A test should connect to a file without the record tables and confirm three things: the call throws, isConnected() is false afterwards, and the file has not been changed.